On Linux and other non-Windows systems, the "Install Update" step often fails to start a downloaded update. A download never carries the execute permission, so the file is handed to the desktop and the run parameters are lost. The opposite also goes wrong: on file systems where every file looks executable, a text or zip file is started as a program. An update that is an ELF binary (AppImage) or a "#!" script should run with its parameters. Everything else should still open through the desktop.

Today resolve() in DesktopOpener treats any existing file as a Program when file.isExecutable() is true, and as a Document otherwise. On Windows that works, because the check goes by extension. Elsewhere it only reads the permission bit, and that fails both ways. A freshly downloaded update has no execute bit, so it is opened as a document and RunParams never reach it. A mount that marks every file executable turns a readme or an archive into something we try to start.

On non-Windows I will decide by content. A file counts as a program only if its first four bytes are "\x7f" plus "ELF" or begin with "#!", and it also has the permission. I keep the permission in the test rather than dropping it, so resolve() still refuses to start what the user cannot run. To make downloads work, I add a second step that the update flow calls before Shell::open(). It sets ExeOwner and ExeUser on files that are programs by content and leaves anything else alone. It returns false only when setting the permission fails. On Windows it does nothing and returns true.

Edge cases: an empty or unreadable file is not a program. A Windows "MZ" executable on Linux is not one either, nor is a zip that carries the execute bit. A file whose owner already has the execute bit should not be touched. Tests should write files with each kind of content, with and without the execute bit. They should check isProgramFile(), how resolve() sorts the file before and after the permission step, and that the permission step adds exactly those two flags and only for programs. They should also check that the arguments are passed through.